The main window does too much. Besides its controls, it owns the whole table session: the open table and its data source, the work query, the current file and data path, the SQL text, the filter, search, sort and print state, and the logic that opens and closes tables. None of this can be used or tested without building the full window, and every change to session behaviour means touching the window. The session should live on its own, with the window only showing it and passing its commands to it. Existing code that reaches the session through the window's familiar member names must keep working.

Today TfrmMain holds the session state directly. CurrentFile, DataPath, SqlText, SqlTableName, FilterText, FilterOptions, the five definition lists, SearchExact and SortUnique are plain members. TblTable, DSTable, QrySQLResult and DSSQLResult are pointers the window fills in itself. OpenTable, CloseTable, hasUserSort and the dlgOpenTable request are all window members too. So the rules for opening a table, and the state that follows from it, are tied to a QMainWindow and its grid and navigator.

I will move that state and logic into a separate session object that the window holds, and give the window only the job of reflecting it. One option is to rewrite every caller to go through the session explicitly. That would touch the window's commands and, probably, the other forms that read frm->DataPath or frm->TblTable. I would rather keep the old names as references into the session. CurrentFile and the others become references. The four non-visual members become const pointers set from the session. OpenTable and CloseTable become one-line forwards. A session() accessor lets new code reach the object directly. ReportTemplate, AutoLoadFile, ReportOnly and the report template dialog stay in the window, because they are not table state.

Declaration order matters. References and const pointers have to be bound in the constructor's initialiser list from a session that already exists. So the session pointer must be declared before all of them, ahead of the public section. I will put it first and say so in a comment. Anyone who later reorders members would otherwise bind references to garbage. Who owns the session, and whether it is destroyed after the window's controls stop using it, still needs a look when I write the constructor and destructor. Making the four pointers const also means nothing may reassign them any more. Any place that assigned TblTable or the query has to be found and moved into the session.

The window still has to react when a table opens, closes or changes: the caption, the grid, the record count and the enabled commands. I will split the constructor's wiring into connectCommands, for the tool bar and menus, and connectSession, for the session's notifications. Those notifications land in tableOpened, tableClosed and tableChanged. hasUserSort leaves the window, since the check for the "USER_SORT" order is about the table, not the controls. The grid's column widths need care. When the session reopens a table, for example after a sort or filter, the grid loses its columns. The window should keep the widths while the reopen happens and put them back afterwards. I will keep them in a member so both halves of the reopen can reach it.

Other code needs updating as well. The window's source file has to drop its own creation of the table and query. Callers of dlgOpenTable have to go through the session. postPendingEdit and the sync code probably still reach TblTable through the alias, so they should keep working unchanged. The session needs to expose its state under the names the references bind to.

Tests should pin down several things. A session can open and close a table with no window at all. A failed or cancelled open leaves the session as it was. After an open, the window's aliases read the session's values, and writes through them reach the session. Opening, closing and reopening drive the right window reactions, and column widths survive a reopen. Each command the session cannot serve yet should still show disabled.